The application class is tied to Linux-specific command-line parsing. It holds the parsed Linux options and applies Linux settings overrides itself, so the core app cannot be built or run on Windows without the Linux layer. The entry point should instead say what a run needs (mode, host window, frame cap, settings adjustments) in a platform-neutral way.

Right now the application header includes the Linux command-line header and stores a LinuxOptions member that WinMain fills before Start. Start, Run, CreateSaverWindows, UpdateAspect and RunLoop all query linuxOptions directly: Active() for the mode, Hosted() and hostWindow for the child window and aspect, and maxFps for the frame cap. A member function, ApplyLinuxSettings, handles the overrides and the sound rule. That couples the core to one platform's parsing. It is probably why a build without that header, such as a mingw Windows build, can't use it.

I'll swap the member for a neutral RunOptions, defined in its own header, holding a mode (negative meaning "none"), a host window, a frame cap and an optional settings callback. The Linux side builds one from its parsed options through a LinuxRunOptions function. The callback captures the overrides and the sound check, so the app only calls it if it is set, and ApplyLinuxSettings goes away. I prefer a callback to copying each override field, because the sound rule needs the host window's geometry when the settings are read. An inactive Linux command line must produce default RunOptions, so Windows switches behave as before. The hosted test now has to include the Linux header itself and assign the result of LinuxRunOptions. Tests should check that a daemon command line still gives a hosted child window, muted sound where the rule says so, and the fps cap. A plain Windows command line should change nothing. I also need <cstdint> here for the int32_t enum.